Restoring everything from the trash now runs in slices, like emptying it does: the event loop turns while the restore's transaction is open. The user's input across the whole application has to be held back while that happens, as it already is while emptying. Otherwise a write begun on another page would join the restore and go down with it if the restore failed.

This screen's source file has a private InputHold class in its anonymous namespace. It installs itself as an application-wide event filter and swallows mouse presses, releases and double clicks, key events, shortcuts, wheel and touch events. It exists so the slice-wise emptyTrash can keep its transaction open across event-loop turns without user input starting a write that would fall into it. restoreAll is now becoming a QCoro::Task that also turns the loop while it restores, so it needs the same hold. Copying the class, or reaching into this file from elsewhere, would be clumsy. I am moving it to core/input_hold.h so every busy operation shares it. This file then includes that header, and it no longer needs QCoreApplication, whose only use here was installEventFilter.

The screen probably has to create the hold for the restore just as it does for the emptying. That wiring still needs a look once the class is shared. A test should start restoreAll, confirm the body shows "loading" and that the loop turns, and click a filter chip meanwhile. Nothing should change: the filter stays allFilter and no reset is emitted before the commit. After it finishes there is exactly one RestoreAllFromTrash reset, and the balance moves back.